The box decoders for edit lists, track and data references, data entries, the video, sound and base media headers and the timecode media info read fields at hand-counted byte offsets. Each has a separate up-front size check that must agree with the largest offset it reads. When a field is added or moved, the check and the offsets can drift apart, and the dereferenced reads then go out of bounds. The codec configuration and metadata decoders are moving to a sequential reading style. These decoders should read the same way, with identical output and the same truncation rejections.

Today each decoder in this file works from a raw span and fixed positions. `decode_video_media_header` insists on 12 bytes, then reads the mode at 4 and hands `colour_text` the position 6. `decode_base_media_info` wants 14 and reads balance at 12. `decode_timecode_media_info` wants 25, reads the name length at 24 and then checks 25 plus that length. `decode_edit_list` computes a stride of 12 or 20 and finds the rate at `pos + size - 4`. Every `*read_u16_be` and `*read_u32_be` is safe only because a minimum size was checked lines earlier, and the `s32` helper dereferences without any check at all. Nothing ties the numbers together, so the layout is effectively written twice.

I want to walk each payload front to back with the shared byte reader that the other decoders are adopting. Each field is read in order and the skipped bytes are named (version and flags, face, reserved). Then one `ran_out()` check runs after the reads, and the decoder returns nullopt if it fails. The minimum size then falls out of the reads themselves. `colour_text` takes the reader and consumes three u16 values. `matrix_fields` fills its nine values with `i32()`, and `s32` goes away. The alternative of keeping offsets and adding more guards would leave the duplication in place, so that is the reason for the reader rather than a style preference.

The limits must not move. vmhd is 4 + 2 + 6 = 12, smhd is 4 + 2 = 6, and the base info is 14. For the timecode info, the skips and reads before the counted name come to 25 bytes. `bytes(u8())` then takes the name. If the length byte itself is missing, the reader has already run out, so the single check catches it. The data entry reads version and flags as one u32. The self-contained bit is its low bit, the same bit as `p[3] & 1`. The alias size becomes the size of the rest after those four bytes. The data reference skips 4 and reads the count. The bound is `count > r.left() / 8`, and `children_at` becomes the position, still 8.

In the edit list, I read the version byte, skip 3 and read the count, and only then reject on `ran_out()` or a version above 1. That is equivalent to the old `p.size() < 8 || p[0] > 1`. The count bound against `r.left()` matches `(p.size() - 8) / size`. Each entry records its offset from `position()` before reading. Then the entry reads duration via `u32_or_u64(wide)`, media time as i64 or i32, and rate as i32, which lands on the same bytes as before. A media time of -1 still adds `empty`. The track reference keeps its multiple-of-4 check first, so reading while `left() > 0` never takes a partial u32.

This depends on the reader giving sign-correct `i16`, `i32` and `i64`, and on its out-of-range reads being harmless, with a sticky flag. That needs a look in its header. `bytes()` must also give an empty span rather than a bad slice when the request exceeds what is left. Callers of `matrix_fields` probably already pass 36 bytes, but with the reader a short span would at worst produce zeros rather than a bad read. I should confirm what it yields in that case.

Tests should pin down unchanged output on well-formed boxes for every decoder touched. They should also cover rejection one byte below each minimum: 11, 5, 13 and 24 bytes, and a timecode name length one past the end. For the edit list they should cover version 2, a count one too large for versions 0 and 1, entry offsets stepping 8, 20, 32 or 8, 28, 48, negative media times, and the rate. Finally, the data reference's `children_at` should be 8, and the `alis` alias size should be absent when nothing follows the flags.